When a parameterized test fails, gtest reports its parameter as a raw byte dump of the struct, which is unreadable and gives no hint which case broke. Failure output for the table-driven test cases should name the case in a readable way.

The table-driven suites take structs like ScrambleCase and DwordReadCase as parameters. Neither struct has a stream operator or printer, so gtest falls back to dumping the object's bytes. That dump appears wherever gtest prints the parameter, in a failure message or a listing. The bytes of a struct holding std::string members say nothing useful, and tying a failure back to its row is guesswork. Each struct already carries a name field, so printing that is enough to identify the case.

I will give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and include <ostream>. I prefer PrintTo over an operator<< because it only affects gtest's printing and does not add a general stream operator to a test-only type. The fault-injection suite's StoreFault needs the same treatment. The new version-classification table has no name field, so its printer writes the platform, version triple and expected code. A deliberately failing case should now show the case name instead of bytes.